Screenshot file names always take their timestamp from the local wall clock, even when SOURCE_DATE_EPOCH is set. Save times, by contrast, already follow that variable and the run's elapsed time. Screenshot names should follow the same rule, so that test runs produce the same names on every machine.

Today saveTimeNow does the calendar work itself. It reads SOURCE_DATE_EPOCH and takes it when strtoll parses the whole string to a value that is not negative. It adds runMs / 1000 to that value, formats the result with gmtime_r whenever the variable is set and not empty so every tester gets the same text, and only when it is unset or empty falls back to localtime_r on time(nullptr). The screenshot code's timeStamp ignores all of this and formats the local time directly. I could copy the epoch logic into timeStamp, but then there would be two copies to keep in agreement. Instead I move it into a shared calendarNow(format, runMs) in a common calendar header. saveTimeNow becomes a thin call to it, and its header comment points there rather than restating the rules.

timeStamp needs an elapsed time, so it takes the RenderState. It passes clock->nowMs() minus startedAtMs, or 0 when there is no clock. A test should set SOURCE_DATE_EPOCH and check that both the save time and the screenshot stem come out as UTC and move forward with run time. It should also check that a malformed or negative epoch falls back to the current time, still in UTC.